When the host gives us worker threads and a frame needs both a horizontal and a vertical resize, the plain path runs two separate threaded passes. It writes a whole intermediate frame between them and swaps buffers once per pass. I want a threaded frame to do both passes in a single call of the host's workers, with each worker handling its own columns. The result must match the two-pass output exactly for every thread count. If a worker cannot get memory, the frame should fall back to the two passes rather than fail.

Today the plain path offers the frame driver five things: a rebuild, a horizontal frame pass, a vertical frame pass, and a threaded worker for each pass. With threads, the horizontal workers fill the whole intermediate buffer, then the vertical workers read it back, and each pass ends in its own swap. The shared column-share machinery can run both passes per worker on a window of intermediate rows, and the SIMD glue is gaining an hv_frame entry for it. So the plain path needs a sixth member of ResizePath that hands its two tables to run_column_share_frame. It returns false when it cannot run, and the driver then takes the two-pass route.

That machinery drives callbacks, so I write them against the existing tables rather than adding new kernels. Output rows depend on a span of source rows, which v_first_row and v_last_row read from plain_v_table.indices. The source bytes a range of horizontal outputs needs, 6 bytes per pixel, come from the first index of the first output and one past the last tap of the last. For the horizontal share I copy plain_h_table, offset weights and indices by p0, and narrow cols and rows. The indices stay absolute, so the source pointer stays at pixel 0 and only the destination moves by p0. I reuse plain_h_pass for this instead of writing a second row loop.

Reusing plain_h_pass exposes one problem. Its int32-or-int64 choice measures the magnitude of 3 * source_size values from the start of each row. A share reads only a slice of the row, and the window may not hold the rest, or may hold values that would needlessly push the share into 64 bits. So I measure only the values the outputs actually read, from three times the first output's first index up to three times one past the last output's last tap. That assumes indices rise along the outputs, which the tap tables probably guarantee; I should confirm it in the table builder. With no columns, the width measured is zero. The blocked path above this check keeps its own bounds.

The vertical pass needs the opposite adjustment. A share's window starts at the first source row that its first output reads, not at row 0. I move the body of plain_v_pass into plain_v_rows, which takes a row0 and subtracts it from every tap index: in the 64-bit fallback, in the tap row pointers, and in the measured-row walk. plain_v_pass then calls it with row0 set to 0, so the single-threaded path computes exactly what it did before. v_share_rows offsets the table to o0, sets rows and cols to the share, passes row0 as indices[o0][0], and writes to dst shifted by o0 rows and c0 pixels.

The windows persist from frame to frame, so plain_free_tables must also call free_column_share_scratch, or they outlive the tables.

Tests should check that every thread count matches the model. They should also check that a frame with both passes and threads swaps once on every path, where before only AVX2 did. Allocation counting has to become atomic because workers allocate concurrently. Failing the first allocation after the tables, the window, must still produce correctly scaled output through the two-pass fallback. A frame whose share is empty or starts mid-row is the edge case most likely to expose an offset error.